The INI document's lookup and write calls take a special name type that trims and hashes section and key names ahead of time. That forces the config loader to keep hand-written tables of channel sections and rate and size keys, sized to match the config's arrays, and it makes the public INI header carry case-folding details. The INI calls should take ordinary string views, and the config binding should build its names plainly. Lookups must still ignore case and surrounding blanks. Loading, the order in which a new file is filled, and the reported problem entries must not change.

Right now `bindKeys` pairs every config field with an `IniName` section and key. The channel sections `ch.0` to `ch.7` and the keys `rw.rate.N` and `rw.size.N` sit in constexpr arrays. Two of those arrays are sized with `std::tuple_size_v` on the config's `rates` and `sizes`, and all the names are hashed at compile time. `KeyBinding` stores the `IniName` values themselves. When a number fails to parse, `readKey` turns them back into strings through `.text()` to build the problem entry. So one lookup optimisation shapes the loader, the document's interface and its header, which pulls in `platform/case_fold.h` only to compute the hash.

I want `IniDocument::read`, `find` and `write` to take `std::u16string_view` for both section and key, and I want the `IniName` class to go away. Keeping the class as an optional fast path would leave two ways to name a key and would keep case folding exposed in the header. That is more than a config file of a few dozen keys justifies. If the lookups need to be faster later, the document can do that internally without changing its signatures.

On the loader side, the key tables go and the names are built where they are used. Each channel section comes from `format(u"ch.%d", ...)`, and each rate and size key is formatted inside its loop. Because those strings are temporaries, `KeyBinding` has to own its names as `std::u16string`. A view would dangle once the loop iteration ends. `addNumber` and `addText` take the section as a view and copy it, and they take the key by value and move it in. A literal key and a formatted one both fit that signature. The problem entry can then copy `binding.section` and `binding.key` directly. The `reserve(48)` call and the `<tuple>` include are no longer needed.

The loops already run over `config.rates.size()` and `config.sizes.size()`. Building names from the index keeps them matched to the array sizes with no separate table to keep in step. The names have to come out exactly as before: no padding, decimal index, and the same spelling and case, so existing files still match. The order in which bindings are added stays the same, because that order decides how a new file is filled.

The real risk is in the document implementation. `IniName` trimmed blanks and tabs from each name and hashed the case-folded units. The document probably relied on that hash and on the pre-trimmed text. Its comparison now has to trim and fold case itself, or a name with a different case or stray blanks will stop matching. I still need to check that implementation, and every other caller that built an `IniName` or passed one to these methods. Anything that reached `case_fold.h` only through the INI header will need its own include.

Tests should pin down several things. A load has to find keys at the ends of each range, such as `ch.7`'s `pcPath`, `rw.rate.5` and `rw.size.2`. A value that is not a number has to leave the default in place and report exactly the section and key names. Section and key lookups have to ignore case and leading or trailing blanks and tabs. A freshly written file has to list its keys in the same order as before.